In a walk by NEXT (--missing 0), suppose the group's first STAT already asks for the last wanted number. The walk still counts as short of the end and sends NEXT commands. It should count that number as reached and send no NEXT. This saves needless round trips at every window size.

Today next_walk_short_of compares only g_group.next_position against last. In the finishing branch of stat_step, a step ends early only when next_exhausted is set or n is at or below next_position. Both checks look only at what a NEXT reply reported. A STAT or ARTICLE that asked for a number leaves next_position unchanged, so that number is not counted. resumption_after_next already takes the maximum of next_position, numbered_high and g_walk.start - 1. That is the right measure of how far the walk has got, but it applies the measure only to the resume point.

I'll pull that maximum out into a shared reached_by_walk(). resumption_after_next becomes that value plus one. next_walk_short_of and the finishing check in stat_step then compare against it too, so all three agree on what "reached" means. I'll also update the comments to say that a STAT asking for a number counts as reaching it.

The test uses group comp.a, where the server has articles 1 to 4 and number 5 is wanted, with the host active file at 5. It has to pin down four things: the run exits with status 0, exactly the wanted articles are fetched, the active entry becomes 6, and zero NEXT commands are sent, across every window value.